The benchmark's bare-SQLite open and the timing harness open the database differently from the program itself: the program skips SQLite's own per-connection locking, but these measurements don't. Make them open the file the way the program does, so the timings compare like with like.

OpenBare currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. The Measure routine, which opens the .mdb file and creates the JobDetails_Finish and Billing_BillingDate indexes, uses the same flag. With that flag alone, SQLite uses its default threading mode, which probably includes its internal connection mutex. The program opens the file without that mutex. So the bare measurements probably pay a locking cost the real program doesn't, and any comparison drawn from them is skewed.

The fix is to add SQLITE_OPEN_NOMUTEX in both places, not just in one. I could set the threading mode globally through sqlite3_config, but that would affect every connection and has to run before SQLite is initialised. The per-open flag is local and matches how the program opens the file. Each handle is probably used from one thread only, and that still needs a check. I'll also update the OpenBare comment to say it opens the file as the program does. A test should confirm both opens still succeed read-write, and that failure is still reported on stderr.